The grids in the main window decide how each cell looks inside two long lambdas in TForm1::AddGrid. Those lambdas pick the cp1251 or UTF-8 text, the "locked" word, nick names without markup and in their markup colour, the honesty verdict colours, the audit and Ladder tool tips, and the duplicate marks. A helper on the form, DuplicateMark, handles the duplicates. None of this can be tested without building the whole window. The wanted outcome is that every grid looks and behaves exactly as it does now, and that this per-cell logic can be reached and tested apart from the form.

Today AddGrid builds two closures for every grid. The text closure blanks data rows while busy_ is set. It writes "locked" into the first blank cell of a locked row, at column 3 on ReloadGrid and column 2 elsewhere. It strips game markup from the nick column, which is 2 on BaseGrid, absent on ReloadGrid and 1 on the others. It decodes file names in column 1 as UTF-8 on BaseGrid and ReloadGrid, and decodes everything else from cp1251. The role closure returns nothing while busy. It asks DuplicateMark for column 1, gives audit tool tips from kFirstAuditCol on ReloadGrid and the Final tool tip at kLadderFinalCol on LadderGrid. It colours the nick from its markup, greys and italicises the locked word, and styles the honesty verdict at kHonestyCol. Beside these sit the anonymous helpers MarkupColour and HonestyLook, and the form member DuplicateMark in the round file.

All of this depends only on the grid's name, the Grid, the session and the busy flag. The one exception is the grid view's font, which the locked italic needs so the word still fits the measured width. So I plan to move it into a class of its own, GridCells, in window/grid_cells.h. It is built from the name, the grid, *session_ and a callable that reports busy_, and it has Text(col, row) and Role(col, row, role, font). I pass the font in rather than the view, so the class has no widget in it. I pass busy as a function rather than a value because the flag changes after the grid is built. Another way would be to keep the lambdas and only move the helpers out, but then the column choices per grid name and the locked-cell rule would still be buried in the form and stay untestable.

Lifetime needs care. MakeGrid and SetRoles keep their callables, so the object has to outlive AddGrid. I hold it in a shared_ptr that both lambdas capture. It keeps a reference to the Grid, just as the old lambdas captured &grid, so that assumption stays as it was. The session is now reached through session_ rather than Model(). I still need to check that the session gives the row count, Row().Locked(), the duplicates, and the audit and ladder explanations the same way Model() did.

Other pieces have to move along. DuplicateMark leaves TForm1 and its header, together with the QColor, QCoreApplication and duplicates.h includes in the round file, and the comment there loses the mention of duplicate marks. This file drops the QRegularExpression, explanations, game_text and cp1251 includes, because that work now lives in the new unit. The tr("locked") text and the "Duplicates" translation context must keep their strings, or the existing translations stop matching. Inside the class that probably means QCoreApplication::translate with the old TForm1 context.

Some edge cases must behave the same. Row 0 is the header and is never blanked. Rows past SaveCount get no lock, no tool tip and no verdict. The duplicate check gets row - 1 and rejects negative rows. A markup colour whose channels are above 255 is clamped, and a colour brighter than 150 is darkened. The verdict look applies only while the honesty cell is not blank. Audit and Final tool tips return nothing for locked rows.

Tests should build GridCells with a small Grid and a session and pin down several things. Busy blanks data rows and leaves the header. The locked word and its grey italic come from the passed font. UTF-8 file names show on BaseGrid and ReloadGrid, and other cells decode from cp1251. Nicks lose their markup and take its colour. Each honesty verdict gets its colours, and audit, Final and duplicate tool tips appear only on the right columns.